The macro help object that scripts reach as ksMacroHelp covers the IDE shortcuts, member lookup, guards and the parser's last outcome, but it has no code get and set, no Smart Save and no parse access. Macros that need to read or replace a procedure's code, save through the Smart Save prompts, or drive the parser have nowhere to go. Those members should be reachable on the same object, in their proper places among the existing members. A parse run through them should be reported by ParserError and ParserErrorDescription. Smart Save's forms and Save As dialog should default to the standard ones but be replaceable.

Today ksMacroHelp is a plain automation::Object. It exposes VBInst and root, the latter raising error 91 when no VBE was handed over. It also has the active pane, procedure and member helpers, MemberInformation and setMemberInformation, HasOpenCodePane, and the parse outcome held in parserError_ and parserErrorDescription_. Its classInfo is a single static ClassBuilder chain ending in build(). The enum pars_ReturnValue lives in this header. Nothing here gets or sets code text, runs Smart Save, or gives script access to parsing.

I don't want to pour three more feature areas into this class and its already long builder chain. I'd rather put them in their own pieces, CodeText, SmartSave and ParseAccess, and have them depend on narrow interfaces instead of on ksMacroHelp itself. HelpHost carries what they need from the host: root, ActivateCodePane, ActiveProcedureType, ActiveMember, CodeModuleLocation, HasOpenCodePane, MemberInformation and setMemberInformation. So those existing methods become overrides, and their behaviour stays as it is. CodeHelpParts gives the member table a way to reach each part plus the global collection and the parser outcome. Then ksMacroHelp only forwards: helpHost returns itself, and the others return the owned members or wrap GlobalCollection, ParserError and ParserErrorDescription. Keeping the parts apart also lets them be tested against a fake host without a VBE.

The pars_ReturnValue enum has to leave this header, because the parse access part reports outcomes in those terms. parserError_ still starts at pars_rv_Success, so the enum probably needs to live in the new shared header that ksMacroHelp now includes. I need to check every other user of the enum still sees it. Parse outcomes flow back through an outcome sink that calls setParserError, so ParserError reflects parses started through the new members too.

For the dispatch table I turn the static ClassInfo into an immediately invoked lambda. It builds the existing chain unchanged, then lets insertCodeHelpMembers place the new members at their slots. This keeps the existing method order and the names scripts already use, rather than appending the new members at the end.

There are some construction details. codeText_ takes *this before the object is complete, so CodeText must only store the reference. smartSave_ gets lambdas that capture this and call GlobalCollection or reach the prompter lazily. Its prompt services come from standardSavePromptServices. That lambda yields nullptr when vbInst_ is empty, so a save without a VBE must handle a missing prompter instead of dereferencing it. The new members sit after parserErrorDescription_, and the initializer list names smartSave_ after macroEditor_. I should confirm the declaration order matches to avoid reorder warnings. setSavePromptServices lets a host or a test swap in its own forms and Save As dialog.

Tests should pin down several things. The new members resolve by name through classInfo, and the old ones still dispatch as before. A parse through the parse access part updates ParserError and ParserErrorDescription, for success, cancel and error. Smart Save uses injected prompt services after setSavePromptServices, and doesn't crash with the standard services and no VBE. Code get and set on the active member goes through root, so it still raises error 91 when no VBE is attached.